Pore results are now solved on a ladder of grids. Each result carries the extrapolated H and N, the grid sizes used and an error bar for every entry. Saved records drop the ladder and the bars, so a stopped run that is resumed or reloaded loses them. Records written by earlier single-grid runs must still load.

PoreResult now holds `levels` (the ladder's M values, empty for one grid) and `H_error` (each entry's half-width, zero on one grid). `encode_result` writes label, flagged_nodes, H, N, iterations, the flags and seconds, but it never writes those two new members. So a result read back through `decode_result` comes back with no levels and a zero H_error. It looks like a single-grid answer even when it was extrapolated. I add both to the JSON object next to H and N, and I write H_error with the same tensor encoding, so `tensor_from` reads it back.

On reading, older records have neither key. Using `at()` on them would throw, so each key is read only if `contains` finds it, and otherwise the defaults stay. That is correct for a single grid. A test should round-trip a ladder result and check that levels and H_error come back exactly. It should also decode a record that has neither key and check for empty levels and a zero H_error.